When a list refresh finds a folder that cannot be reached, it asks the user what to do and gives a "Cause:" line. That cause is taken from whatever errno holds after the document's existence check. It is only right as long as nothing between the system call and the read touches errno, and it quietly turns into "not found" when errno is zero. The prompt should always name the real reason the folder could not be reached, for example a missing folder versus a denied one. The texts should stay translated as before.

Right now `Run` clears errno, calls `m_doc.FolderExists(i)`, which does an `lstat` and returns only a bool, and later reads errno back, falling back to `ENOENT`. The error code travels by side channel through another class. Whatever `FolderExists` does after `lstat`, such as freeing its temporary `std::string`, is allowed to change errno. The fallback also hides the case where the check fails but leaves no code. I would rather have the document return the error itself.

So the document gets `FolderError(i)`, which returns 0 when the entry is there and the error number otherwise. It can be built on the shared `PathError` helper with `checkEntry`, which I expect checks the entry itself, as `lstat` did. Then `Run` reads `nError` once, before any `Flush`. Zero advances the index. Anything else counts as missing and feeds `SystemErrorText`. That drops the `cerrno` include and the `ENOENT` fallback. I need to confirm that `PathError` never reports failure as 0, because with no fallback such a folder would be silently kept.

While here, I replace the file-local `Tr` helper with the class's own `tr`. The header probably needs `Q_DECLARE_TR_FUNCTIONS(CListRefresh)` if it lacks it. The context name stays "CListRefresh", so existing translations still match.

A test should check three things. A missing folder and a permission-denied folder give different cause texts. Automatic mode still counts both in `m_nMissing`. The index bookkeeping around `Flush` visits every record exactly once.